When a scan folder lives on a server that has stopped answering, preparing a scan stalls the app. Checking each root's bookmark and access touches the folder itself on the main thread, so the window can hang. The folder is then reported as "still blocked", or the user is told to choose a folder, when in fact it is just not responding. Scans should go ahead with the folders that answer, and the ones that don't should be named as not answering. A scan asked for at launch should wait for start-up to finish looking at the roots.

Right now `prepareAndRunScan` sets `preparingScan_` and calls `prepareScanRoots`. That probes full disk access, walks `scanRoots`, and for each root calls `hasWorkingBookmark` and, when that finds none, `startFolderAccess(mapToRealHome(root))`, saving a quiet permission for any such root it can list. It then runs a `finish` lambda, guarded by a weak pointer to `lifetime_`. The lambda calls `refreshFolderAccess`, builds the granted list from `scopedRootURLs`, and marks every root outside that list as blocked. All of this runs in line on the main actor. Listing or resolving a folder on a dead network mount can block for a long time, and nothing tells an unreachable folder apart from a refused one. A silent mount therefore ends up in `stillBlockingText`. If it was the only root, the user sees `kScanNeedsFolderText`, which asks for a different folder when nothing is wrong with the choice.

The fix is to take one look at the scan folders off the main actor and hand the result back as a `FolderLooks` value. Every check that used to touch the disk directly then reads that value instead. So `hasWorkingBookmark`, `startFolderAccess` and `saveFolderPermission` take the looks, and the new `applyFolderAccess(looks)` takes the place of the synchronous `refreshFolderAccess` inside preparation. I could add a timeout around the existing calls instead. But that would still block the main thread up to the timeout and would still leave "not answering" and "refused" looking the same. Gathering the looks once also gives me a single place to classify silent roots, through `isSilentScanRoot` and `silentRoots_`.

Because the continuation now runs later, it receives the `AppStore&` instead of capturing `this`. I am relying on `lookAtScanFolders` to handle the store going away, which replaces the old weak-pointer check; that needs a look. Bootstrap also moves its normalisation and default roots into the same kind of look. The constructor now starts `scanRoots` empty, and `scanFoldersChecked_` is false until `finishBootstrap` runs. So `prepareAndRunScan` has to wait behind `whenScanFoldersChecked`, otherwise a scan on launch would see empty or unnormalised roots. `preparingScan_` stays true through that wait, which keeps a second request from queuing another preparation.

For the outcomes: silent roots are skipped before any permission is saved, and they are left out of the blocked list. If nothing is granted and some roots are silent, `lastError` becomes `silentFoldersText(silent)` instead of the "needs a folder" text. If there are both blocked and silent roots, the two notices are joined with a space. The combined text goes into both `stillBlockingNotice_` and `lastError`, so it survives `runScan` as before. After the wait, the callback still re-checks `isScanning` and `isCleaning`, since a run may have started meanwhile. The `pending.saveFolderPermission` hook is still preferred when it is set. The full disk access probe stays synchronous at the top, which I believe is fine because it does not touch the scan folders.

Other code has to follow. `runAutomaticScan` needs a `refreshFolderAccess` that takes a continuation; it should re-check the scanning state and call `showSilentFolders`. Bootstrap needs `finishBootstrap`. The old `addScanRoots` and `refreshFolderAccess` bodies need rewriting around the looks. `defaultScanRoots` and `normalizeScanRoots` gain a looks parameter. Every caller of the old one-argument forms needs a look.

Tests should pin down several cases. A root whose look reports no answer is named as silent and never as blocked. When all roots are silent, the silent text appears and `kScanNeedsFolderText` does not. A mix of blocked, silent and granted roots scans only the granted ones and shows both notices. A scan requested before the launch look finishes waits, then uses the normalised roots. A repeated request during that wait is ignored. Test doubles for the look will be needed so no real mount is involved.